The search benchmark keeps its own private copies of several pieces: writing the generated store of bars, lists and items, installing the program and its DLL into the bench folder, running a search through the engine, and timing a search in the running program from the click until the results are complete. Other benchmarks need the same store, set up in other shapes, and the same timing, for example to measure start-up or list display. I want those pieces shared by all the benchmarks, so they are written once, agree on the data and give figures that can be compared. The search benchmark's results should not change.

Today the Store constructor does all the set-up itself. It writes one list file per bar, 64 bars of 16 lists of 100 items each. Item names come from ItemName, which uses a word from kWords, or 记事本 when k % 100 == 37, followed by a Qnn code and the running index k. Every fourth item also gets an "A-" line with arguments. The constructor then writes Lists.ini and a Config.ini with Monitoring=0, and copies Zr_Start.exe and Monitoring.dll from their build paths. EngineSearch builds an ItemNameMatcher, collects the rows and returns SearchAllLists. MeasureProgram puts the query into the search edit and posts a BN_CLICKED for the search button. It then waits until the edit is empty, the info text reads "共找到Lunquo: N 个." and the list view holds the number of hits.

None of this is specific to search, and it is the part other benchmarks would otherwise copy. A start-up benchmark probably needs a store of realistic size and a copy of the program. A benchmark of the result view needs the same wait-for-completion rule. If each one copies the generator, the stores drift apart and their figures stop being comparable. So I'm moving these into the shared bench helpers next to BenchFolder, Program and WaitUntil. The split is InstallProgram for copying the executable and the DLL, WriteGeneratedStore for the ini files, EngineSearch for the engine call, and TimeProgramSearch for the timed click in the running program.

For the store's shape I pass a vector of bars, each a vector of per-list item counts, rather than three fixed integers. Here it is simply kBars copies of kLists entries of kItems. Callers that want uneven lists, such as one very large list to stress the view, can describe that without a second generator. Installing the program is kept apart from writing data, so a benchmark can reuse one install with several stores, or write a store without the program.

The important invariant is that the generated content stays exactly as it is now for the uniform shape. That means the same names, the same k running across bars and lists, and the same "A-" lines on every fourth item. The same Lists.ini layout and the Config.ini setting that keeps monitoring off must also stay. FloorSearch reads these files directly and the engine searches them, and the two hit counts are compared. Any drift in naming or numbering would change the hit count that MeasureProgram passes to the timing helper, and the wait would then never end. The shared helper has to return -1 on timeout as the lambda does now, so cold and warm keep their failure value.

In this file, the now-unused using-declarations for BuildPath, PutIni and WaitUntil go away, along with kWords, TwoDigits, ItemName and TextOf. EngineSearch is imported from the bench namespace instead. The control ID includes may no longer be needed here. I need to check that nothing else in the file still uses them, and the file needs <vector> for the shape argument. The comment on MeasureProgram now only needs to say it times the first search after start and the repeat. The exact end condition belongs with the helper.

To check this, I run the benchmark and confirm that the floor count and the engine count still agree and match what they were. The program search should still finish rather than time out, for both cold and warm. A simple test of the generator would compare its output for the 64×16×100 shape against what the old constructor wrote. It should also check that an uneven shape produces the requested number of lists and items, with k still continuous.